An import only checks, before it allocates its output image, whether the image fits in memory. It does not check whether the chosen output format can hold that many columns and rows. A size the format cannot take is found only when the writer refuses it at save time, after all the work is done. Imports should refuse such a size up front, with a message that names the format and its limit.

Today iOutputMemoryFits does one thing. It multiplies cols, rows and bytes_per_pixel and compares the result with available_memory_bytes(), passing when that figure is unknown. The format's own size limits live in the output-format code, which the import helpers should not depend on. So I will let the program install a callback here. It is a function pointer that is null by default, and while it is null every size passes. The CLI then installs a wrapper around output_format_holds for settings.output_format before it dispatches. A program that installs nothing keeps today's behaviour: the writer refuses at save time.

iOutputMemoryFits becomes the format check and-ed with the memory check, and the format check runs first. The memory part moves into its own function, because dted_fractal_import measures memory for its G x G work square but has to measure the format against the real rq->size_x by rq->size_y. Tests should pin down three things. With no callback installed, behaviour is unchanged. A refusing callback stops the import before any allocation. The fractal import checks the request size against the format, not G.